Today a machine does not write a finished pass into its own program file. It hands the pass to a commit object supplied from outside, and the automation engine's only one appears to drop the pass, so a recorded pass probably never reaches the program file. The machine should merge each pass into its program file itself when the time code stops, when a locate happens or when a session is saved. It should also offer one step of undo and redo of the last commit, reached through the machine set, so a user can back out a bad pass.

Right now MACHINE_CONTEXT carries an iPassCommit pointer, and committing goes through it; the engine fills it with a cDropPass, and the test fixture with a cRecordingCommit that only logs the position and the afterStop flag. The pass files (TProg, TMut, TPar) are probably thrown away. Keeping that interface would mean writing the real merge outside the machine, even though the merge needs the machine's record, its file paths, its pass-data flag and its undo status. So I drop the interface, remove it from the context, the engine and the fixture, and make committing a private member of the manager in its own source file, next to the existing private undo-status and snapshot helpers.

The commit clears the record's request fields and each slot's changed and waiting flags, and turns snapshots off. If the pass has no data it stops there. Otherwise it marks the session dirty, reads Prog, checks it, reads the three pass files, merges them, writes ProgN, deletes any old ProgB and rotates: Prog becomes ProgB, then ProgN becomes Prog. If the second rename fails, the first is turned back so the machine never loses its program file. On any error the undo status goes to none. Undo runs only in UNDO_AVAILABLE and rotates Prog to ProgN and ProgB back to Prog. Redo runs only in REDO_AVAILABLE and does the reverse. Both hold the record lock, close the pass files, reopen the machine and then locate at the given position. The set gets matching wrappers that return out-of-range for a missing machine.

Tests should pin down several things. After a commit, Prog must hold the merged data. Undo must bring the old file back and redo must bring the new one back. The status must move between available, redo-available and none. A second undo must do nothing, an empty pass must leave the files alone, and a failed rename must leave Prog in place.